The login window always appears in the built-in Chinese texts. This holds even when the user has picked another interface language in the settings. The password field's tooltip and placeholder, the failed-login message and the other texts on the form ignore the chosen language, and only the main window switches over afterwards. Someone who does not read Chinese therefore meets an untranslated screen at the very first step. The login form should already show the language stored in the settings. When no language has been chosen yet, it should keep its built-in texts.

Right now TfrmLogin's constructor hard-codes its strings as u"..."_s literals. That covers the edtPWD tooltip and placeholder "初始密码为空", and actLoginExecute shows the rejection message through MyHelper::ShowTipMsg without any lookup. Nothing translates the form, so it stays in Chinese regardless of what the settings say. The startup path also needs the current language known before the login dialog is built. So in run() I read Settings::CurrentLanguage into CurrentLanguageName right after installQtTranslations and before TfrmLogin is created. The main window still reads it again later.

Inside the form I split the work two ways. Strings set in code, such as the tooltip, placeholder and runtime message, go through LanguageHelper's Tr. The widgets with object names get one LanguageHelper::TranslateForm(this) call at the very end of the constructor, after geometry is set. By then every child widget exists and the whole form is covered in one pass, rather than wrapping each caption separately. The rejection message stays wrapped at the point where it is shown, so it follows the language active at that moment. The same Tr wrapping also goes onto the printing module's user-facing strings, such as the calibration page title and the batch-cancel and skip warnings.

The edge case is that no language has been chosen yet. Tr and TranslateForm should then probably return the built-in text unchanged. For messages containing %1, the arg() has to come after Tr so the key matches. Tests should check that the login form shows the translated tooltip when a language is set, and the original Chinese when none is set.